The drive module's GoogleTest suites have generic names such as Columns, Clock, ClockCounts, Core, Dac and NumberText. Once tests from other parts of the program run in the same test binary, these names can clash with suites elsewhere, and GoogleTest rejects two different fixtures that share one suite name. The generic names also make it hard to pick out the drive tests in output or with a filter. Every drive test suite should carry a clear drive-specific name so it stays distinct and easy to select. No test should change what it checks.

Each drive test file that has a fixture declares it as a struct deriving from ::testing::Test inside an anonymous namespace, and names the suites after what they cover. In the columns file that struct is Columns, and every TEST_F there (TypedVrefIsClampedRoundedAndLoadedIntoItsDacChannel, TypedMthRoundsHalfUpOnTheGrid, EveryGridValueGivesItsExactCodeAndSliderNotch, and the rest) uses Columns as its suite. The clock file uses ClockCounts for plain TESTs and a Clock fixture. The pins-and-state file uses Core and Dac, and the number-text file uses NumberText.

The anonymous namespace keeps the C++ classes apart across translation units, but GoogleTest registers suites by the string passed to the macro. If another module's tests in the same binary also declare a fixture called Columns or Core, GoogleTest sees one suite name with two fixture classes and fails the run. Even without a clash, a name like Core in the test output says nothing about which component it belongs to, and a filter such as Drive* cannot select these tests.

I considered wrapping the fixtures in a named namespace instead. That does not help, because the suite identity is the token written in TEST_F, not the qualified class name, and TEST_F needs the fixture's bare name as that token anyway. Renaming individual test cases would not fix it either, since the clash happens at suite level. The simplest option that works is to put a Drive prefix on every suite name in the drive tests. In this file that means renaming the struct to DriveColumns and rewriting each TEST_F to use it. The fixture's members stay the same: the FakePort, the RecordingMessageService, the DriveCore built from them, and the type, col and limit helpers. The test bodies and expectations stay as they are.

The other drive test files need the same treatment so the naming is consistent. ClockCounts becomes DriveClockCounts and Clock becomes DriveClock. I keep these two separate because a plain TEST and a TEST_F may not share a suite name. Core becomes DriveState, which describes the pins, supply, sense resistor and mode tests better than Core did. Dac becomes DriveDac and NumberText becomes DriveNumberText. Alongside this, the pins-and-state test file gains an include of cmath, and the column model gains a setValue for a value restored together with its text. Those belong to the same batch, but the renames here do not depend on them.

Edge cases are mechanical. TEST_F takes the fixture class name as its first argument, so if I miss one occurrence the build fails instead of quietly creating a stray suite, which is reassuring. I still need to search the project for anything that refers to the old suite names as strings, such as gtest_filter patterns in build or CI scripts, or test-discovery settings. Those would probably stop matching after the rename and should be updated to the Drive-prefixed names.

No new assertion is needed because behaviour does not change. The checks are that the test binary builds, that listing the tests shows DriveColumns, DriveClock, DriveClockCounts, DriveState, DriveDac and DriveNumberText with the same test cases as before, and that a Drive* filter selects all of them and they pass unchanged. The assertions themselves carry over unchanged, including the exact DAC writes, slider positions and formatted texts such as "3.00" and "100.00 k".